The application framework can start up but cannot actually run. There is no message loop and no idle handling, so notifications posted during start-up are never delivered. An exit request only sets a flag, and nothing closes open dialogs or the main window. If something throws inside the loop, the user sees nothing and the process does not report failure. Controls asking for a cursor by name always get 0. I want a real run: a loop, idle delivery of posted notifications, an orderly exit, a visible start-up error box with a failure exit code, and named cursors.

Today LFrameworkApp::Receive checks whether a notification's NID name is "NID_APP_EXIT_REQ". It drops the request when CanExit says no, and otherwise sets mExitRequested. Its comment promises that "the run loop closes the main window", but no run loop exists. The control services' LoadCursor returns 0 unconditionally. RegisterControlClasses is an empty body whose comment says no stock control exists yet.

I'll split the run between the framework class and the platform class. The framework class owns a virtual Run. Run lays out the first root window, calls a hook, does one idle pass so start-up posts are delivered, then runs the loop. Afterwards it does one final pass and returns 1 while something is still queued. The loop itself, RunMessageLoop, is pure virtual, because only the platform layer knows the window system. ProcessIdle drains every notification center's posts and then each root window's posts, last to first. Every window is asked whatever the others answered, so one window with work never starves the rest. OnIdle decides whether the loop runs another pass. It runs none once an exit is granted. It runs another only while something is queued and fewer than three passes have run, with count 0 for the first.

The CanExit check moves out of the framework's Receive into LApplicationBase's override, which is where the keyboard-writing state lives. The base Receive now assumes the caller granted the exit. It sets the flag and ends every root window's modal loop with 0, last to second, leaving index 0, the main window. It iterates over a copy of mRootWindows because ending a dialog can change that list. The platform override then queues the main window's close and a quit event on its run-loop events. The exact-name test becomes a free IsExitRequest so both layers share it.

For failures, Run catches std::exception and anything else around RunMessageLoop and calls OnRunLoopException. That sets mRunLoopFailed, writes the message to std::cerr when there is one, and shows the start-up error box. The box's texts come from the framework table's "STARTUP_ERROR" and "STARTUP_ERROR_CAPTION", with built-in English when either is missing. The handler then posts an exit request. The loop has already ended, so that request is delivered by Run's last pass and closes nothing. HasRunLoopFailed lets the entry point return a failure code. The error flag 0x10 gets its own framework constant, kMessageBoxIconError. It equals LApplicationBase::kIconError, but the framework layer probably shouldn't reach up into the platform class.

Other pieces change alongside. A pure virtual GetCursorByName feeds LoadCursor, and the platform implements it through the system cursor lookup. RegisterControlClasses gets a real body that binds classes in the table's order. Shutdown empties the factory and hot-key fields before releasing them. The platform class needs SetRunLoopEvents to install a wake callback for cross-thread posts and to remove it in its destructor.

Tests should pin down several things. IsExitRequest should match the name exactly and reject null. A granted exit should end dialogs at indexes 1 and up with 0 and leave index 0 alone. OnIdle should refuse after exit, continue while queued, and stop once three passes have run. Run should return 1 when work remains queued. A throwing RunMessageLoop should set HasRunLoopFailed and leave an exit request for the final pass. The error-text fallbacks should be checked. LoadCursor should forward to GetCursorByName.